When the keyer device stops answering status requests, the repeat logic keeps asking it on every poll. Each unanswered request holds the program for the device's wait and logs a warning, so the log fills up. A watcher should be able to tell that the device has gone silent and stop asking. The warning should appear once per silence, not on every request.

Today status() asks the device and waits up to StatusWaitMs for an answer. Without one, it returns the last status the device reported and warns "no answer to a status request" every time. Nothing tells a caller that the status is stale. The repeat pause's idle poll in CWFrm has the same blindness: it calls wk_getstatus on every tick and takes a kept StatusIdle as the end of sending. Against a silent device it keeps blocking on the wait until its overall time limit runs out. I want the device interface to report how many requests in a row went unanswered. I'll add a pure virtual unansweredStatusRequests() to the abstract device, documented as 0 after an answer and when opened.

The serial implementation will keep the counter. It resets the counter on open and on any answer, and warns only when the counter goes from 0 to 1. The header comment should describe that single warning per silence. The modWinKey wrapper will expose the count, so the idle poll can stop asking once it reaches its limit. The poll should then treat a status as idle only when the request was actually answered. Tests should check three things: the counter rises on each unanswered request, it resets to zero on an answer and on reopen, and a run of misses logs one warning.